Across the DSP process code, the plug-in base class and their tests, the record that identifies a plug-in to the engine (protools::SFicPlugInSpec) is held in variables, parameters and members called just "spec". The comments call it a "spec" or a "plug-in spec record". That word is vague, and next to fields such as expectedSpec and specGiven it is easy to misread. The record should be named for what it is, a plug-in identity record, and named the same way wherever it appears: in code, in comments and in test names. This is purely a readability fix. Behaviour must not change.

Right now CDSPProcess::FillPlugInSpec takes a protools::SFicPlugInSpec* called spec. It fills in the manufacturer, product and type IDs it gets from the owning group. For the host's own mixer ('Digi'/'Mixr') it puts kMixerSpecMark in processID during the FicCreatePlugInSpec call, and afterwards it sets processID to GetProcessID(). SConversantInfoFromCDSPProcess keeps the record as a member named spec and reads spec.typeID when it asks for the extra-listener property. CPlugIn::Reserved61, the RecordingConnections overrides and several tests also use a plain "spec". The comment above kMixerManufacturer talks about the "plug-in spec record". None of this is wrong; the name just says too little about what the record is.

I'll call it plugInSpec everywhere. That keeps the tie to the type name SFicPlugInSpec and to FillPlugInSpec, so neither has to change. Renaming the type or the engine entry points would touch interfaces the engine binds to, and that is more than this cleanup needs. In prose and comments I'll describe it as the plug-in "identity record", because that says what the fields hold. Test names such as PlugInSpecOfTheHostsMixerCarriesTheMarkDuringTheEngineCall already say PlugInSpec and can stay.

The member rename is the part with reach. SConversantInfoFromCDSPProcess's spec becomes plugInSpec, so every reader of info.spec has to follow: the conversant walk tests that set expectedSpec = &info.plugInSpec, and the DSP process conversant test. That member probably sits in a shared conversant-info base, so I need to find all its users and update them together. The simulated MIDI engine's client info record exposes spec too, and the MIDI effect test reads info.plugInSpec, so that struct needs the same rename. Its specGiven flag and the expectedSpec field in the walk tests can keep their names. Parameter renames in overrides such as ReactivateTalker are local and can't break callers. Header comments describing the process's "spec" should say "identity record".

The tests don't need new assertions, because the behaviour is the same. The existing checks still have to pass after the rename. The mixer mark shows up in the engine words during the call, processID is restored afterwards, and there is no mark for other manufacturers. Reserved61 clears the ID fields and leaves the engine bytes alone. The conversant walks pass the member's address. If everything compiles and those pass, the rename is complete.